Full-text results come back shortest headword first, and the common-word order is applied only afterwards, to the hits already read. Because a search reads only as many rows as it lists, a common word that sits past the limit never appears, and the order that is shown depends on the limit. I want full-text hits within each group to come back most common headword first, then shorter headword, straight from the index, so that a limited search lists the right entries. An index built with different frequency tables should be rebuilt rather than trusted.

At present, OrderByFrequency takes a span of hits and a title callback, works out HeadwordLogWeight for each hit from the word and character tables, and sorts the span with OrderByWeight. The shelf calls it once for each run of equal groups after a full-text search. The index rowid packs only the headword length above the entry number, so FTS5 hands out rows shortest first. The common-word order is therefore applied to whatever rows the limit let through. It has no effect on which rows those are. To fix that, the weight has to become part of the rowid, which means each weight needs a small integer that sorts the same way.

A raw double does not fit in the spare rowid bits above the length and entry fields. Quantizing it would make different weights look equal, or equal weights look different. Instead I collect every LogWeight that either table can give, sort them greatest first and remove duplicates. A headword's code is then the lower_bound position of its HeadwordLogWeight in that list. Equal weights get equal codes, heavier weights get smaller codes, and an unlisted headword, whose weight is negative infinity, lands at the list size, after every listed weight. Ranks stay small, so they fit after the clamp the index applies. HeadwordLogWeight probably returns one of the tables' own LogWeight values, since it applies the same function to the same counts. Even if it does not, lower_bound keeps the codes monotone. A default-constructed WeightCodes, or one with no weights at all, returns 0 for every headword, so missing tables simply fall back to length order.

The index now depends on the tables, so a stored index has to record which tables it was built from. Hashing the contents would mean reading both files just to check whether an index is current. Instead, Stamp takes stat for each file (device, inode, size and modification time in nanoseconds) and pushes a single 0 for a missing file. It checksums those numbers with ChecksumBytes and ORs in 1, so the result is never 0 and 0 can still mean "no stamp recorded". Touching or replacing either table then forces a rebuild.

Table loading currently lives in DictionaryShelf. I move it into FrequencyTableFiles, which derives both paths from the program folder, adding a slash if one is missing. It loads each table and the codes lazily through unique_ptr and cannot be copied, because WeightCodes keeps pointers into the tables it owns. The shelf's Words and Characters then forward to it. The loading comments stay the same: a missing or damaged table stays empty.

Beyond this file, OrderByFrequency and its declaration go away, along with the shelf's wrapper and the per-group loop after full-text search. RowOf takes the codes and places the clamped code above the length. The old 64-bit Key, which dropped anything above the length, becomes a comparable RankKey that keeps the whole rowid order. The slot index stores TablesStamp, and OpenExisting rejects a file whose stamp differs. The pinyin path still weighs its hits with OrderByWeight, so that path needs no change. I should check that every place that builds or opens an index passes the same FrequencyTableFiles instance.

Tests should cover the following. For WeightCodes: codes fall as weight rises, equal weights share a code, an unlisted headword gets a code greater than any listed one, and default or empty tables give 0 everywhere. For Stamp: it is non-zero even when both files are missing, it stays the same across calls on unchanged files, and it changes when a table's size or modification time changes. End to end: a limited full-text search lists a common long headword ahead of a rare short one, and replacing a table causes the index to be rebuilt.